Shape files written by other programs can hold coordinates with hundreds of digits. Today our reader refuses any such number once its token grows past a fixed length, and the whole file fails to load. Such files should load, and each value should read as the standard stream would read it.

ShapeText::readNumber first copies the whole whitespace-delimited token into a fixed buffer of 128 chars. It does this because the stream's extraction stops partway into "nan" and "inf". Then it tries std::from_chars, and if that refuses, it falls back to an istringstream in the caller's locale. When the buffer fills, the function sets failbit and gives up. A 300-digit mantissa is valid input, but it never reaches the conversion at all. Raising the limit would only move the failure to a longer token, so I am making the buffer a thread_local std::string. It is cleared on each call and keeps its capacity, which means long tokens cost no allocation once it has grown, and the hot path stays cheap. The fallback can then build its istringstream straight from that string.

The test in the header-test file should pin down two things. First, a 300-digit "0.555…" must round to 0.5555555555555556. Second, "-0." followed by 400 zeros, then "1e400", must read as -0.1. That case has a long token, a sign and an exponent that cancels the leading zeros. Both numbers sit in one vertex with d=2, and the test checks that the file yields exactly one vertex.